GNOME's AppIndicator extension sometimes keeps showing a stale tray icon after we change it, notably when every item dims at once. Today only freshly registered items get a late refresh nudge. Any icon change should reach the host reliably, so the tray never lags behind the real state.

Right now setIcons stores the new icons and emits NewIcon once. The only follow-up is in TrayItemExport::registerWithWatcher, which fires a one-off QTimer::singleShot 1500 ms after registration so a host that read an empty picture while the item was settling asks again. GNOME's extension batches its reads after NewIcon, and under load it can keep the old picture. The dimming end-to-end test checks this: every glyph must change. So the reminder belongs to the item itself and should fire after every icon change, not only after registration.

I'll give NotifierItemObject a member single-shot QTimer with the same 1500 ms delay, wired to NewIcon, and a remindOfIcon() that restarts it. Restarting one timer debounces a burst of changes into a single extra emit a moment after the last one, which a pile of singleShots would not. Registration then calls remindOfIcon() and drops its own timer and QTimer include. The constructor moves to the .cpp. The test should require each dimmed glyph's contrast to fall below 0.8 of its full value, not merely differ, so a partly stale icon fails.